The link-poll rhythm test for a failing device is flaky on loaded test machines. It fails whenever a single poll tick or a single beat of the 50 ms timer runs a little late, even though the poller behaves correctly. The test should tolerate ordinary timer lateness on a busy machine. It must still catch a real regression, such as a tick that waits twice or an event loop blocked for a second wait. It should also keep checking the expected average tick length.

At present each RhythmCase carries one bound on the longest tick, from one poll's start to the next, and one bound on the longest gap between beats of the 50 ms timer. The Silent case allows a tick of 1430 ms, which is the time-out plus the interval within 10 %. WrongCrc allows 330 ms, just the interval within 10 %. Both allow a gap of 1100 ms. The test already computes meanTick and logs it but never asserts on it. Because only the maximum is checked, one tick delayed by scheduling on a loaded machine is enough to fail the test.

I'll split the tick bound in two by adding a meanTickMs field. The mean keeps the tight 10 % limits of 1430 and 330 ms, so the real rhythm is still checked. The maximum is loosened to 1600 and 450 ms, and the beat gap to 1250 ms. The looser limits have to stay below what a genuine fault would produce. For Silent that fault is a second wait, which means a tick of about 2.3 s or a gap of about 2 s, and these limits leave clear room under both. I'll say this in the comment above the cases so nobody later raises the limits past it. Judging the average tightly and the worst case loosely matches how the upload timing test treats clock noise, where it uses the median gap and the length of the whole run.